The sources have drifted from the project's agreed formatting. In the desktop SDL/X11 backend, several statements run past the line-length limit: the icon surface creation in showIcon, the X error message in reportXError, and the copy condition and row pointer in uploadDamage. Other files have unsorted includes, padded trailing comments and hand-packed tables. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, three spots break the width limit. showIcon passes the icon's ARGB buffer, size, depth, pitch and four channel masks to SDL_CreateRGBSurfaceFrom in one long call. reportXError prints the error and request codes through a single long fprintf. uploadDamage has an overlong if that tries copyPixelsTo before falling back to the per-pixel loop, and inside that loop the row pointer (surface pixels plus the row offset, minus client.x) is squeezed onto one continuation line. None of this is wrong. It just does not match the formatter's output, so any run of the formatter would produce these edits as unrelated noise.

I want the formatter to reflow these statements rather than wrapping them by hand, so the result is exactly what a check expects. The SDL call breaks after the assignment, with the arguments aligned on the call. The fprintf and the if condition break at argument or operator boundaries. The row expression breaks before the trailing client.x. I need to confirm that the subtraction still applies to the reinterpret_cast result and not to the byte pointer. The tokens and parentheses stay the same, so the pointer arithmetic is unchanged, but it is the one place where a bad break could quietly change meaning. Every argument, mask and format string has to stay byte-for-byte the same.

The same pass touches other files, and all of those changes are cosmetic too. Includes get sorted, trailing comments are aligned with a single space, short functions are collapsed onto one line, if/else bodies are split, and the colour and RGB16 test tables become one case per line. There is no behaviour to test. What matters is that the project builds, the existing pixel tests still pass with identical case data, and the formatter reports no further changes.